When one chamber's halves fill more than a page, the collection, filled and checking sheets come out wrong past page one. Later pages, including the one with the totals and signatures, do not say which chamber they belong to, so loose printed pages cannot be sorted back. Some captions such as "Data/Hora/Abertura:" are cut or run into their values. On the checking sheet the lots stack down a column when they should read across one line. Every page should name its chamber and print each caption in full, and this needs test coverage.

Today the sheet tests build their plant with test::plantaPh using its default size. The fixture comment describes two carcasses in each chamber, so every sheet fits on one page and nothing exercises a page break inside a chamber. The report engine's Group prints its header only before the first row of each value. newPage can start a value on a fresh page, but pages after that carry no header. The chamber name lives in that group header as ppDBTextCamara, so a chamber running onto a second page loses its name from then on. Sub-report columns always fill down then across. That is probably why the checking sheet's lots form a column instead of a row.

In the engine I plan to add a reprintHeader option to Group. When it is set, the header prints again at the top of every further page the value takes, up to its footer, and also on the summary page after the last footer. I prefer this to moving the chamber fields into the page header. The group break already ties the header to its value, and a page header would probably need its own tracking of which chamber is current. For the lots, a ColumnOrder of AcrossThenDown beside the existing DownThenAcross default leaves current sub-reports unchanged. Captions that are cut probably need wider label boxes in the sheet definitions. I still need to check which labels those are.

For the test, I need a long chamber without copying the fixture. SheetReportsTest gets a virtual carcacasPorCamara() returning 2. SetUp passes it to plantaPh, which must accept the count. LongSheetReportsTest overrides it with 160, giving 320 halves, which is more than a page of any sheet holds. Calling the virtual from SetUp is fine because the object is fully built by then. The new suite is instantiated over ZANTO_BACKENDS like the others.

The test has to check two things. In the laid-out pages, every page must hold exactly "Câmara 11" in ppDBTextCamara. Every non-wrapping text item must fit its rect according to report::Engine::textWidth. Images, lines and word-wrapped items are skipped, since wrapping items may legitimately exceed one line's width. The last page must hold the totals and signatures: ppDBTextSituacao and ppLabelAssinaturaChecagem1 for checking, ppLabelTotal and ppLabelAssinatura1 otherwise. The layout's own measure can still disagree with what the PDF shows, so I also read the PDF back with pdftotext -bbox. I parse each word and its box per page and unescape &amp;, &lt; and &gt;. The test is skipped when pdftotext is not installed, instead of failing.

On the PDF side, the page count must match the layout. On each page the word after "Câmara" must be "11", and every expected caption must appear as a whole word with its colon. No two word boxes may overlap by more than 0.3 wide and 1 high; those tolerances absorb glyph boxes that merely touch. A helper returns the words on the same line to the right of a given word, using a centre tolerance under one point, sorted left to right. With it I check that "Data/Hora/Fechamento:" is followed by 15/12/2026 and "Abertura:" by 3. Those values come from setting sequencia_abertura and the dates directly on historico_abertura_camara. The helper also checks that "Lotes:" is followed by exactly 01 and 02 on one line.

Before running this, I still need to confirm that the two pH readings per chamber produce lots 01 and 02 as expected. I also need to confirm that marcar with a single chamber yields sheets for chamber 11 only.